Reading Zip64 archives goes wrong wherever a member's size or local-header position is too large for 32 bits. The zip library reports those values as 0xFFFFFFFF and leaves the real ones in the Zip64 extra field, so the reader works from the marker instead of the true value. Only the scan, for members whose local header lacks sizes, currently looks at the central directory itself. I want the reader to get correct sizes and positions for such members too, including archives with data in front of them.

Today `TZipFileList::SizesFromCentralDirectory` does all of the central-directory work inline and lazily. On first use it fills `central_`. It searches the tail for the end record, within the last 22 bytes plus up to a 65535-byte comment, then reads the headers and keeps each member's header position, its 32-bit sizes and a compressed size. That serves the scan, but the code sits inside a private member of a scanning class bound to its own stream. The reader cannot reach it, and it keeps neither the uncompressed size from the Zip64 field nor a way to match a member to what the library reports.

I'll lift this into two free functions. `FindDirectoryEnd` returns the start, end, member count and bias. The bias is file position minus recorded position, and it comes from the Zip64 end record when its locator sits just before the plain end record. `ReadCentralDirectory` walks every header from that start to the end record. For each it records `headerPos`, the position as the library counts it (`dirPos`), full 64-bit compressed and uncompressed sizes, and whether any of these came from the Zip64 extra. The sizes the scan uses are clamped back to 32 bits. I prefer this to reusing a `TZipFileList` inside the reader, because the reader needs only the directory and not the scan's state.

Because of the split, `central_` must now be sorted by header position after reading, since the shared function returns members in directory order. The reader then needs its own lazily read copy, matched to the library's entries through `dirPos`. Edge cases: with no end record there are simply no members, and a negative computed start also yields nothing. Tests should cover a member whose offset sits only in the Zip64 extra, an archive with bytes prepended so the bias is non-zero, and a file with no end record.